Saving a file whose name is close to the longest the file system allows fails. Names of 247 bytes or more are refused even though the file system takes up to 255, because the temporary file written beside the target has a longer name than the target. Every name the file system accepts should be writable, both as a new file and over an existing one, without leaving anything behind in the folder. The shared set of write targets that the console's writers are checked against should include such names, so this cannot quietly break again.

`WriteTargets` builds the places a write may be aimed at: full disks, FIFOs, device nodes, read-only folders, other users' files, and the plain files that must be written. `WriteToEveryTarget` then runs a write against each one. For a target with a folder, it compares the folder's entries after the write against the names recorded before it and requires them to be exactly equal. That rule stands in for "no temporary file left behind". It holds only because no row so far writes a new file into a folder it watches: a new file adds its own name, and the strict equality would fail.

The fault itself is in the writer. Its temporary name is the final name plus a dot and random letters, so the temporary name grows with the target's. I am changing it to a fixed-length name: ".torva-", a hash of the final name, the process id and random letters. On this side I want two rows that catch a regression. The first is a new file named 251 'n' characters plus ".pes", which is 255 bytes, in its own folder "long-new". The second is the same name made beforehand with `file()` in "long-old". Both are expected to end as `WriteEnd::Written`.

The new-file row needs the folder check relaxed. I could give that row an empty folder to skip the check, but then it would no longer show that no temporary file is left, which is half of what a long name can break. Instead I add the target's own file name to the expected entries, but only when three things hold: the target was written, its directory is the watched folder (compared with absolute paths, since a target reached through a link may land elsewhere), and the name was not already there. The existing-file row still expects the same names as before. `Entries` may list in a different order once a name is added, so I sort both lists before comparing. This needs `QFileInfo`, and the header comment and the comment on `WriteToEveryTarget` should describe the long names and the one name that may appear.

The test should pin down that both 255-byte rows end written with the new contents, that the existing file keeps its owner and mode, and that the folders hold exactly the target's name afterwards. Each row that runs this helper is then checked on them.